`get_step_value` always looks up the step and then the key through Python-level `get` method calls. For plain dicts, the common case, this adds avoidable overhead. Exact dicts should be read directly while keeping the same results and errors. Other mappings should keep using their own `get`.

Right now `get_step_value` runs `data_dict.call("get", step_name, dict())` and then calls `.call("get", key, none())` on the result. That is two attribute lookups and two method dispatches into Python, even when both levels are ordinary dicts. That is wasted work on a hot path. I'll add a small helper in the anonymous namespace. For an exact dict (`PyDict_CheckExact`) it uses `PyDict_GetItemWithError`, and for anything else it falls back to `mapping.call("get", ...)`.

I'm checking for the exact type, not `PyDict_Check`, because a dict subclass may override `get`, and that override has to keep working. The lookup returns a borrowed reference, so I wrap it with `Obj::borrow`. A null result with an error set, such as an unhashable key or a failing `__eq__`, has to be rethrown through `throw_error()` so errors match what `dict.get` raises. A null result with no error means the key is missing, so I return the fallback.

Tests should cover:
- an exact dict where the step is found and where it is missing
- a key that is missing
- an unhashable key raising `TypeError`
- a dict subclass whose overridden `get` is still called
- a non-dict mapping